When none of the characters of the set occur in the searched text, FindAnyChar scans that text once per character of the set. This miss is the usual case, and it makes large sets or long strings slow. The miss should take one scan, with results unchanged.

Today FindAnyChar loops over `set` and calls FindCharFrom for each character. So a miss costs one full scan of `s` from `start` per character of the set. A hit still returns the first character of `set` that occurs, not the earliest position in `s`, and I must keep that order. My plan is to scan `s` once beforehand: if no character from `start` onward is in `set`, return false at once. Otherwise I fall through to the existing loop, which keeps the hit semantics exactly.

I start the scan at `start - 1`, so `start` is probably 1-based. I apply the shortcut only when `start` is between 1 and `s.size()`. Any other `start` goes to the old path unchanged. I leave out the `ignoreCase` case, because FindCharFrom folds case there and plain `std::find` would wrongly report a miss. The early return never touches `pos`. I still need to check whether FindCharFrom writes `pos` on failure, since callers might rely on that. Tests should cover a miss and a hit that give the same answers as before, the boundary values of `start`, and an `ignoreCase` hit that differs only in case.